The simulated hidapi world cannot reproduce two real-world conditions: a device whose enumeration entry has a null path, and a platform whose hidapi back end leaves errno untouched after a failure. Without them, tests cannot check how the listing handles pathless entries, or that a reflash still ends promptly when the device is unplugged and no errno is available to say so.

In the simulation, a failed call sets errno whenever `sim::Host().setsErrno` is true, so any test running under a hidraw-like host always sees "no such device" when the device goes away. The unplug sweeps therefore never check the other route, where the tool must notice the device's path dropping out of the listing. Separately, `DeviceInfo` always fills in `info->path`, so nothing can model an enumeration entry without a path. I want two switches. The first is a per-device `listedWithoutPath` on `SimDevice`, checked when `DeviceInfo` is built. The second is a world-wide `errnoWithheld` on `World`, which makes `SetErrno` skip the assignment even where the host sets errno.

Putting the errno switch on `World` instead of changing the host lets the test keep hidraw's other conventions and remove only errno. `World::Reset` must clear the flag so it does not carry over into later tests. The tests should cover these points. A pathless entry shows "(no port)" and "cannot open" in text output, and a null path with access "failed" in JSON. The SWD reflash unplug sweep gives the same outcomes with errno withheld as it does with errno set.